When the app starts, it clears out the half-written files that a killed save left beside its stores. If that cleanup runs while a save of the same file is in progress, it can take the save's new file. The save then fails or is lost. Cleanup and saves must be able to run side by side: every save lands, and no stray files remain.

A save through atomicFile::write puts the new bytes in a file beside the target and then moves it into place. atomicFile::removeLeftovers deletes such files that a killed write left behind. The store-leftovers test already promises that cleanup removes none that a running write holds, and the new-file name there is becoming a hidden `.history.ini.nivelo-save-??????`. But I have no test that races the two in one process. If the cleaner's check of whether a file is held and its delete are not tied to the writer's hold, it can probably unlink the new file between creation and rename. The writer then fails the rename, or the cleaner removes what it just swapped in. I need to confirm how the hold is taken and checked in the implementation.

I pin this down with a stress test. A thread calls removeLeftovers on the same path in a tight loop while the main thread does 3000 writes of increasing numbers. I expect zero failed writes, the file to hold the last number, and the directory to contain only store.ini afterwards. That last check makes sure no new file is left behind either. A std::atomic flag stops the cleaner, and I join it before checking, so the test needs the atomic and thread headers.